The fuzzing harness reaches the session protocol only as a raw socket. The same connection can also be reached through a WebSocket, and no harness drives that path, so its opening, framing and replies go untested. A harness should be able to feed bytes to that face too.

Today the header offers only DriveSessionProtocol. It feeds the fuzz input to a CProtocolProbe with no peer address, in pieces whose size comes from the first byte, and returns what the probe sent. A WebSocket peer never reaches the probe this way, because a WebSocket connection first needs a loopback peer, an allowed origin and a valid opening request. Random input almost never forms such an opening. So I declare DriveWebSocketFace, which builds the probe with a loopback sockaddr_in and allows kFeedOrigin. It sends the fixed opening from FeedOpeningRequest first and then the fuzz bytes. The peer-taking constructor defaults to null, so DriveSessionProtocol keeps working as before.

I pull the feeding loop out into a shared Drive helper so both entry points chunk their input the same way. Empty input still gets the opening, fed in pieces of 64. The origin and opening are exposed so the checker can reuse them for the handshake. A test should pin down that the opening's answer is a whole HTTP head. On the plain path, a refused opening must be followed by nothing.